While a download queue runs, the status line says nothing about how far along it is or how long it has been going. There is also no quick way to open the folder where downloads land. I want the running queue's progress and elapsed time shown in the status line, and the download folder one click away from the file list and by keyboard. That would make long transfers less opaque.

Right now the main window header keeps, among other members, the selected files, the live window and the GPS flag. It holds no running account of an active download queue, so the status line can't report progress while the queue runs. I plan to give the window a DownloadProgress member to track the queue, a QElapsedTimer for elapsed time, and a cached status string, so I don't have to rebuild the text from nothing on each update. The clock only has meaning while a queue runs, so I need to start it when a queue begins and not read it after the queue ends. When no queue is active, the status line should fall back to its normal text.

I also need an on_actionOpenDownloadFolder_triggered slot. In the source file the action gets attached to the table view's context menu and to the window-held actions, so it keeps working while the menu bar is hidden. The matching .ui action and DownloadProgress itself still need a look. Tests should check that progress counts stay correct across the whole queue, including the finishing and empty-queue cases.